The notifier's engine and main-window code each keep their own copies of the same things. The report source name "OVNotify" is defined twice. The notification title, the birthday list box's id and the play/stop request values appear as private literals. The code that adds a list item and attaches its entry is written out three times, and the main window's version narrows the index to SHORT while the others use LONG. These should be single shared definitions, so both windows behave alike and the new in-process tests can check titles, owners and list items against one source.

Today the engine file keeps its own constants in an anonymous namespace. These are `sourceName` set to "OVNotify", `notificationTitle`, `idBirthdayList` as 1000, and `playFlagsPlay`/`playFlagsStop` as 16 and 2. It also has a private `isLeapYear` and an `insertEntryItem` helper. The main window has its own `sourceName` too. Its `fillListBox` inserts items inline, reading the index back through `SHORT1FROMMR` into a SHORT and sending it with `MPFROMSHORT`. `rollByOneDay` has a third copy: it takes the handle of item 0, deletes that item, and re-inserts the handle at the end by hand. So one operation, "append an item with this entry as its handle", is written three ways, and the report source and title are held in separate places that can drift apart.

I want one definition of each. The report calls will use a shared `REPORT_SOURCE`, and the title a shared `NOTIFY_TITLE`. The list box will be found through the dialog's `IDL_BIRTHDAYS` id rather than a bare 1000. The play requests become `PF_PLAY` and `PF_STOP`, which is why `os2mci.h` is pulled in. I still need to confirm that each of these names resolves in this file and holds the value the local copy had: 16 and 2 for the play flags, 1000 for the list, the same title text and "OVNotify" as the source. The main-window test expects that title in its boxes and "OVNotify" as the owner's window class. The leap-year test moves to `isGregorianLeapYear`. I have to check that it keeps the exact rule `year % 4 == 0 && (year % 100 != 0 || year % 400 == 0)`, because `yearLength` depends on it for the 29 February and 1 March boundary.

For item insertion I take the engine's LONG form, not the main window's SHORT one, and make it a public `appendBirthdayItem` outside the anonymous namespace. That way the main window can call it instead of keeping its own copy. The alternative of keeping the private helper and copying it into the main window is exactly the duplication I am removing. The SHORT narrowing adds nothing, since the engine already uses LONG indexes with the same messages. The function needs a declaration in a header both files include, probably `Engine.h`, and the main window's `fillListBox` switches to it. The helper takes a `const BirthdayEntry*` because it only stores the address. I need to check that `MPFROMP` accepts a const pointer without a warning or cast problem.

In `rollByOneDay` the handle comes back as an MRESULT, so I convert it with `PVOIDFROMMR` and cast it to `const BirthdayEntry*` before appending. The stored value stays the same address; only the path changes. The `daysUntil < -1` assertion and the re-add of `yearLength` stay as they are.

Behaviour should not change. Item text is still the placeholder "x", items still carry entry addresses, and the list is still hidden and reshown around a rebuild. Removing `isLeapYear` and `insertEntryItem` must leave no callers behind in this file. Any other code that used the old literal 1000 or the numeric play flags is worth a search as well.

Tests should pin down a few things. A failed start shows one box titled "Orvendel Birthday Notification" whose owner has class "OVNotify". After start-up, each list item's handle points at the matching entry in order. A refill keeps that mapping after re-sorting. A one-day roll moves the passed entry to the end with its `daysUntil` increased by 365 or 366 at the leap-year boundary. The play and stop paths should also send the same request values as before.